When a sound's fade-in is cut short by a fade-out, each playing buffer should turn round from its own current level rather than from buffer 0's. Otherwise a later buffer that is still fading in jumps in level. The fade-in direction already has a test that pins its mirror rule, but this direction has neither a test nor a note explaining it, so a regression could pass unnoticed.

In CSoundStaticDerived::FadeOut, buffers that are not busy, or that are already fading out, are skipped. For each remaining buffer, engine::ReverseOrStart receives that buffer's own Volume() along with `from` and fadeSteps_. The fade begins from start.volume at start.step. The same code could easily have used a single shared starting volume, such as `from` or buffer 0's level, for every buffer. That would make a buffer that is partway through fading in snap to a different level before it starts going down. I leave the logic as it is and add a comment at the call so a later cleanup does not "simplify" it that way.

The new test mirrors the existing fade-in one. It plays sound 1 twice, so buffer 0 is at full volume and buffer 1 is current. It fades buffer 1 in for three updates and asserts that buffer 1's level sits below buffer 0's. After FadeOut, buffer 1 must keep that exact volume, while buffer 0 reads 0 because it starts from the object's volume. The test should also pin the mirrored step count. Three of eight steps done on the way in means the way out starts five along, so buffer 1 is still playing after two updates and stops on the third. Any off-by-one in the reversal would show up there.